The pattern file creator-line test expects a hard-coded "Brindlewax Pic v1.13.00", so it breaks on every version bump. It should follow the program's actual version while still checking that the version is written with two-digit minor and patch parts.

The test `TheCreatorLineNamesTheProgramAndVersion` loads a catalog with "Pattern made with %1". It compares `CreatorLine(c)` against a literal string that includes "v1.13.00". That ties the test to one release rather than to what the program reports. I would rather build the expected line from the program's version text in the settings header, which is probably `ProgramVersionText`, so the test follows the build. Wrapping it with `QLatin1String` assumes that text is plain ASCII, which a version number should be.

Taking the text from the program alone would lose something the literal pinned: the padded "1.13.00" form. So I also match the version text against a regular expression. It requires digits, a dot, exactly two digits, a dot and exactly two digits, anchored at both ends. That way a build numbering such as "1.2.3" still fails. When it fails, I print the version text so the bad value is visible. The test file then needs the `QRegularExpression` and settings includes.